On a low, wide window, such as a 1080-line screen at 150% scaling with the taskbar and title bar taken off (roughly 1280 × 680), the Start button, the progress bar and the top of the log sit below the fold on both tabs. The user has to scroll before they can start a job or see what it is doing. Start, the bar and the first lines of the log should be visible without scrolling on either tab and in both languages. The video tab's option groups may be collapsed to make room, as long as the user can open them from the keyboard, screen readers announce them properly, and the user's choices persist across a language switch.

Today the window's pages live in a scrolling canvas. `fit_to_screen` only bounds the window to the screen's available size and never shrinks the content. The download tab's config entries are at least 50 characters wide, and its buttons sit in one long row. The video tab stacks several always-open group boxes: long-term capture, the time filter, synthesis parameters and output settings. At 1280 × 680 the page's minimum height goes past the viewport, so the action row and the log end up below the visible area.

Shrinking fonts or margins would not recover enough height. Splitting the video tab is also out, because it would scatter the options. What does fit is letting the least-needed groups fold under their titles and folding them automatically, in order, until the page fits. Those frames are built through `new_frame`, so adding an optional fold variable there keeps the change small. The folded state is saved as a string setting, `vid_folds`, so a user's choice is remembered. The automatic folding runs once, on a deferred call after the first `fit_to_screen`. After that, the user's folds stand.

There are a few edge cases. The video tab's layout only follows its folds while the tab is shown, so folding has to switch to that tab temporarily and then restore the current index. A fold's new height climbs the nested layouts one request at a time, so I need to flush `LayoutRequest` events a few times before I compare `main_frame`'s minimum size hint with the room under the menu bar. When a job refuses input and focuses a field, that field may be inside a folded group, so `refuse_at` has to reveal it first. The fold buttons must not count as job inputs, or they would be disabled while a job runs. On the download tab, the entry width drops to 30 characters and the buttons move to two rows.

Accessibility matters for the fold button. Its accessible name should be the group's title, and its description should say whether the group is open or closed. These strings must be translated, and they must follow a language switch without resetting the user's folds.

The test should resize the root window to 1280 × 680 in both "zh" and "en", call `fold_to_fit`, and check on each tab four things. Start must lie inside the canvas viewport. So must the progress bar. The log's first two lines must be in view. The scroll bar must be at 0. It should then find the `syn_params` fold and check that it is folded, with the title as its accessible name and a "closed" description. Pressing Space on the button should open it, change the description to "open", and leave Start visible to the root. The test folds it again before switching language and finally restores "zh" for the other tests.